Today, passing both --export-web-assets and --export-artwork in one run quietly runs only the artwork export. The other request is ignored, and the user gets no word that it was dropped. Such a command line should be refused with exit code 2, and nothing should be written. An artwork export on its own should keep writing the full set into a relative folder as before.

The test currently expects a run with both --export-web-assets web and --export-artwork out to exit 0. It expects that run to print "Wrote 125 files to …out", with artwork silently taking priority. That priority hides a mistake on the user's part. It is better to treat two exports as a usage error, one export per run, than to pick one or run both in sequence. Running both would raise questions about ordering and about partial failure. So the argument handling has to reject the combination before any export starts, and the test name loses "Wins".

The test should pin down three things for the combined run. It must exit with code 2. The web folder must not be created. The out folder must still hold only the 2 entries the killed earlier export left behind, which shows nothing was touched, not even the stale leftovers. After that, a plain --export-artwork out run should give exit 0, the same "Wrote 125 files" line, and the full catalogue, with the leftovers replaced as before. The parsing code itself still needs a look to see where the check belongs.